The pure-metal grand-potential solver, like the single-oxide and oxidation solvers next to it, carries its own private copies of two small routines. One pins the oxygen potential on the x = 0 surface. The other pins both that potential and the surface oxygen content. The same few lines now live in three places and can drift apart. The shared row-iteration helper's name also now collides with a general row helper in core. I want all three solvers to share one surface-pinning behaviour and an unambiguous row helper, with results unchanged.

Right now `PureMetalSolver` has two private members. `surface_potential_fixed` writes `surface_potential(params)` into every surface cell of `mu_O` through `gp_oxide::for_surface`. `fix_surface` writes that same value into `mu_O` and `p.initial.cO_surface` into `cO_gamma` in the same lambda. The first runs at the start of `update_chemical_potentials`. The second runs at the end of `update_concentrations`, and again in `step_passes` when the step is not fused into rows, just before `apply_boundary_conditions`. The single-oxide solver has near-identical members. The oxidation solver pins the potential inline in `update_chemical_potentials`, but its `fix_surface` computes the surface potential by hand as `epsilon * (cO_surface - cO_eq_gamma)` instead of calling its `surface_potential()`. That deserves a look when it gets switched over, to confirm the two agree.

I move both operations into gp_oxide as free helpers. One fills a field's surface with a value. The other pins potential and content together. Each solver then calls them with its own fields and its own `surface_potential`. I prefer this to keeping per-solver members that forward to a helper. The members add nothing, and their declarations in the pure-metal and single-oxide headers can go. The single-oxide header keeps `transported`, with its comment trimmed to describe only the swap. The two writes in the old `fix_surface` touch different arrays, so doing them in separate passes or in one pass gives the same values.

The row helper is the other half of the work. Core now offers a general `for_rows` in core/rows.hpp, which the Laplacian uses instead of `parallel_for`. A namespace-local helper of the same name in gp_oxide invites ambiguity, and two calls in another file have to spell `core::for_rows` explicitly. So I rename gp_oxide's grid version to `for_grid_rows`. Every call site changes with it: the oxidation `reaction_pass`, including its overload taking `rows_affinity`, and the chemical-potential updates in all three solvers. Those call sites are pure renames, and the row lambdas stay as they are.

While I'm in `build_initial_state`, I collapse the repeated `zero_field(g)` assignments into a loop over pointers to the state fields. The fields and the order they are zeroed stay the same, so nothing observable changes there. I still need to check that `fill_surface` and `fix_oxygen_surface` do nothing on an empty field, as `for_surface` presumably does now. `update_chemical_potentials` pins the surface before checking `xi.len()`.

Tests should pin that after `update_concentrations`, every x = 0 cell holds `surface_potential(params)` in `mu_O` and `cO_surface` in `cO_gamma`, and interior cells keep the value from `ln_concentration`. A short run of each of the three solvers should match its previous output exactly, with and without the fused row path. That checks the oxidation solver's switch to `surface_potential()` in particular.